During IP regeneration, each check of whether a setting is on builds a fresh lookup text, even when the answer is already remembered. It is asked for every record, so the cost adds up. Lookups should be cheaper and give the same answers.

Today `setting_is_on` in `IPMAN_IP_REGENERATION_CONTROLLER` asks `cfg_is_on` directly when there is no memo. With a memo, it calls `try_emplace` with `name + "=1"` or `name + "=0"` as the key. That concatenation allocates a new string on every call, hits included. Callers also pass the setting names as `const char*` constants, which probably build a temporary `std::string` on each call too.

I will key `settings_on` by the bare name. The value becomes a pair of `std::optional<bool>`, one for a default of on and one for off. A hit is then a plain `find` on the name the caller already holds. Only a miss copies the name into the map, through `try_emplace`. A map keyed on a name-and-bool pair would need its own hash, and it would still copy the name on every lookup.

The two defaults must stay independent. `cfg_is_on` runs at most once per name and default while the memo lives. The path without a memo does not change. The declaration of `settings_on` in the header has to change to match. The two blocking-setting constants become `std::string`.

A test should query one name with both defaults and get the matching answer for each. It should also show that a repeated query does not call the configuration again.